When the user's Windows regional settings leave the thousands (digit grouping) separator empty, meaning "no grouping", the app ignores that and groups numbers with a comma anyway. Numbers should follow the user's choice. The comma should only be used when the setting can't be read at all.

Right now `UserNumberLocale::Separators` reads both separators through one lambda. That lambda accepts the `GetLocaleInfoEx` result only when `length > 1`. The returned length counts the terminating zero, so an empty string comes back as 1. A failed call returns 0. The current check treats both cases the same, so an empty `LOCALE_STHOUSAND` falls back to ",". For the decimal separator that fallback is right, since an empty decimal point makes no sense. For grouping, though, empty is a real user choice.

I'll give the lambda a per-call minimum length instead of splitting it into two functions. The decimal separator needs at least 2 and the thousands separator at least 1, so only a failed read (0) falls back to ",". A comment will note that `length` includes the terminating zero. Code that formats numbers with the grouping separator probably needs a check that it handles an empty string without leaving stray characters. A test should pin down three cases: an empty thousands setting yields "", an empty decimal yields ".", and a failed read of the thousands setting yields ",".